The source files are formatted inconsistently. Some lines run past the column limit. Short templates and constructors are split over several lines. Trailing comments are aligned differently from file to file. The code should match the project's clang-format style everywhere, so that diffs stay small and reviews stay readable.

This header declares a Step builder. Its is() template pushes a check lambda into m_checks, and that lambda returns either an empty QString or a "not a %1" message built from W::staticMetaObject.className(). The ternary runs past the column limit. The template declaration sits on its own line. The trailing comment on m_waiting is padded to line up with the comments on m_handled and m_stuck. None of this is a behaviour problem. The source is in mixed styles, and the formatter configuration probably wants template headers joined onto the declaration, long expressions wrapped, and trailing comments not aligned across those lines.

I could touch up this file by hand. That would leave the other files drifting, and they show the same symptoms: over-long QStringLiteral calls, constructors split over several lines, and a one-line PrintTo. So I'll run clang-format over the whole tree and keep every change whitespace-only. Nothing in the lambda's semantics or in the members changes, so no new test is needed. The existing tests should simply still build and pass unchanged.